The layout of the 198-unit network input encoding is currently written down twice. This file's anonymous namespace names the units, and a fast-evaluation tool uses its own constants and bare numbers such as 3, 7 and 8. The two can drift apart without anyone noticing. The layout should be defined once and shared by every encoder.

Right now this file keeps UNIT_X_MOVED, UNIT_O_MOVED, UNIT_FIRST_POINT, UNITS_PER_POINT, UNITS_PER_SIDE and the bar and borne-off units 195–198 in its anonymous namespace, next to the raw 29-unit constants. The fast evaluator has its own X_MOVED_UNIT and similar names. It also computes a point's base unit as (count > 0 ? 3 : 7) + 8 * (slot - 1). These values match today, but nothing ties them together. I'm moving the 198-unit constants into the position_eval header, which already declares the encoder, and deleting them here. That gives both files one source. The raw encoding's constants stay local, because only this file uses them.

The tool then includes that header and drops its private names. It rebuilds its base offset as UNIT_FIRST_POINT plus UNITS_PER_SIDE for O, plus UNITS_PER_POINT times (p - 1). That expression equals 3 or 7 plus 8(p - 1), so behaviour shouldn't change. Header-level constexpr ints have internal linkage, so putting them in a header is fine. I still need to check that no other file in the project defines the same names. A test should confirm that the fast evaluator's hidden sums match the reference encoder's for positions with X and O checkers, bar checkers and borne-off checkers.